When a region write through CoreUpdateOptionRomEx flashes but the adapter refuses the reset that activates it, the call still reports success and sets the caller's flag to 1. Any later write that passes the same flag then goes out with reset disabled. One partly failed update therefore quietly changes how later, unrelated region writes behave. Each region write should stand on its own, without this hidden carry-over through the shared flag.

Today the region-write path in CoreUpdateOptionRomEx has a special case for a refused reset. Region 21 with a refused `reset.write` returns 0 and sets `flag` to 1. A following write to region 23 with the same flag also returns 0 under a refused reset, because no reset is requested at all. Both regions end up in the writes list. That makes the flag a piece of state shared across calls: one incomplete activation changes what the next call does. I want to drop this carry-over rather than refine it. Deciding when a reset may be skipped belongs with the caller, not in a side effect on a shared flag. The busy-retry behaviour stays as it is: the API's own retries, then 30 attempts in this layer, then -1 with nothing written.

The test should be renamed to `RegionWriteRetries` and the shared-disable-reset section removed. The other code that uses the flag still needs a look, so nothing else relies on it being set this way. For the "any other answer ends at once" case, I'll stop injecting EIO on region 21 and instead ask for region 500, which the adapter lacks. That keeps the case from depending on how an injected I/O error is classified. The test still has to pin down that such a call returns -1 at once with no waits (`waits(10.0)` is 0), and that a null device returns -1.